The trace-file and hex-view menu items need to behave predictably and remember their state. A click while tracing should stop it, and the next click should ask for a file with no prefilled path. Switching hex view off should show the pane's text, including what arrived in hex mode. Both choices must persist in settings so a restart keeps them.

The traffic-tools test already drives trace file and pane views through the rig's "dev" steps, which end with the trace file on /dev/full and bytes "1" and "2" sent. Nothing yet checks the menu path, which is where users actually make these choices. So I am extending the same scenario instead of starting a new one. That way the state left by the earlier steps is what the menu acts on: tracing is on, and probably hex view for com is on. I need QAction in the test to trigger mnuTraceFile twice and mnuHexCom once through one loop.

The test should pin several things. The dialog answered with a chosen path is opened with an empty defaultText. Afterwards mnuTraceFile is checked and trace().path() equals the chosen file. The stored "trace file" and "hex view com" values read back as the path and "0". Switching hex off must still render the earlier bytes, so txtTxData should end with "12". That text may be updated asynchronously, so I wait with QTest::qWaitFor instead of checking at once. If the window code does not yet clear the default, toggle the check state this way, or save both values, it needs changing to match.